The register map puts any register a firmware lacks at address 0, but address 0 is also a real register on the sensor: the distance. Callers that only want mapped registers have to guard against 0 themselves, and otherwise a read or write goes out to the wrong register. Register access should be able to refuse address 0 for such callers, with nothing sent, while ordinary callers can still read the distance at 0.

Register 0 means two things. For the map it means "this firmware has no such register." On the wire it is the distance, and a plain readRegisters(0, d, 2) returns its two words. The old per-folder wrappers (readWord, writeWords, manio::read, progio::read and the rest) probably each dealt with the unmapped case in their own way, or not at all. Folding them into the link's one face means this choice has to become an option on RegOptions, next to attempts, queue place and address. A special value in the register number would not work, because 0 is also the distance. So the caller states mappedOnly, and the face refuses 0 before it builds a frame. The refusal has to cover every entry point: readRegister, writeRegister, writeRegisters, queueRead and queueWrite. The queue calls return 0 instead of a ticket, and the others return false.

The test should pin down that nothing reaches the sensor, by comparing framesTaken before and after. A refused read must leave the output value untouched. With the same options, a mapped register such as 100 must still read normally. Without the option, address 0 must still give the distance, so I set it to 0x0003'0007 and expect words 3 and 7. Callers that used to pass an unmapped register through a wrapper now need the option set. A house rule will catch the old wrappers' calls and definitions (readWord, writeWords, manio::read, progio::read and the like) left outside the link folder.